In the Image Properties dialog, a picture that is cropped to fit its frame gets crop sliders next to its preview. When the screen is small and the dialog has to shrink to fit, those sliders can end up on top of the preview: over the picture itself or over the white strip where the caption sample is drawn. That hides exactly what the user is adjusting. Whatever room the screen leaves the dialog, the crop sliders should sit beside the preview's cell and never cover the picture or the caption sample. The screen-fit dialog tests should guard against this.

The screen-fit test file builds each dialog from a list of cases. Every case has a name, a factory and an optional check that runs on the shown dialog. Image Properties is covered only with a default-constructed exchange, meaning no picture, no crop and no caption. In that state the crop sliders never appear, so nothing tests where they land when the dialog is squeezed onto a small screen.

The sliders are placed from the preview's pixel geometry. If that placement happens only once, a later resize of the preview moves the cell while the sliders stay where they were, and they can end up over the picture or the caption strip. I am giving CPicturePreview a resizeEvent override that emits a new resized() signal, so the dialog can place its sliders again. The dialog-side connection and the accessors the test uses (Preview(), HorizontalSlider(), VerticalSlider()) still need a look in the dialog's own code. They probably have to be added or made public there.

The test also needs to know where the caption strip is. At the moment paintEvent computes it inline: the cell deflated by 2, and the strip running from the picture area's bottom down to the inner bottom, inset by 1 on each side. I am moving that calculation into a public CaptionRect() that returns an empty rect when there is no strip, and having paintEvent call it. The painting stays identical, and the test checks the same rectangle the user sees rather than a copy of the arithmetic that could drift from it.

For the new case I need the sliders to actually show. I am writing a 320×80 PNG into QL_TEST_TMP, falling back to the temp directory, and using it in a 300×600 object with fitMode 0 and a 20.0 caption height. A wide image in a tall frame, cropped to fit, should bring up the horizontal crop slider, and the caption gives a non-empty strip. The image is saved with EXPECT_TRUE, so a failed write is reported rather than quietly producing a case without sliders.

The check maps the preview's origin into dialog coordinates. It translates both Cell() and CaptionRect() by that origin, then for each visible slider it builds the slider's rect in dialog coordinates and expects it to intersect neither. The vertical slider may be hidden for this picture, so hidden sliders are skipped. Skipping must not let the test pass vacuously, though. It therefore also expects the horizontal slider to be visible and the caption rect to be non-empty. Otherwise a regression that hides the sliders or drops the caption would look like success. The failure message prints both the slider's and the cell's coordinates, so a screen-size-dependent failure can be diagnosed from the log.

The edge cases are mostly about the preview shrinking. The deflated inner cell can become empty, or the picture area can reach the inner bottom. CaptionRect returns an empty rect in both cases, and the painter then simply skips the strip, as it did before. The screen-fit harness presumably runs each dialog at the screen size it has. The check is phrased so that it holds however much room is left, rather than depending on one particular size.